On X11, a newly created main window shows nothing useful until the first frame is fully drawn and uploaded, and that first upload carries the whole client area even where it is just the plain background. The window should appear promptly, already filled with the app's background colour, and the first frame should only need to send what differs from that colour, so startup looks and feels faster.

Today create_window always creates the X window with background_pixmap set to None, selected through CWBackPixmap. That relies on every paint covering the client area, so the server never fills anything itself. The whole first picture therefore has to come from our shared-memory upload, and the window probably is not mapped until then. I want the window class to be able to carry an opaque background, which MainWindow will pass as background_pixel(). When it is nonzero, I give the window CWBackPixel instead, using that colour, and I map and flush right away. The server and any window manager can then show a filled window while we build the first frame. I keep the pixmap path when the background is zero, so classes without one behave exactly as before. Zero works as the "none" marker because background_pixel() always sets the alpha byte.

The pixel has to fit the visual. At depth 24 the alpha bits must go, which is what pixel_mask(*c) handles. At depth 32 the full word passes through. I also record solid_background and untouched_pixel on the NativeWindow. The first present can then probably skip or trim regions that still equal the class background. That part of the present path still needs a look. Tests should check three things: a class with a background yields CWBackPixel with the masked value and an immediate map, a class without one keeps CWBackPixmap and is not mapped here, and untouched_pixel matches the class background.